When the user types into a long document in a Qt text panel, the panel's saved copy of the document stops counting as soon as the document changes. The next sync with the model then cannot use it and has to compare far more of the document than the keystroke touched. That makes typing in long texts slow. After a user edit, the copy should stay usable, with only the newly typed characters treated as unknown. The next sync should then give the document just what differs. The benchmark should also report how much of Qt's time goes to these syncs.

DocumentSync keeps a copy of its document: shadow_text_, shadow_spans_ (each an index into shadow_formats_) and shadow_formats_. The copy only counts while shadow_changes_ equals doc_changes_, and doc_changes_ counts every change to the document. The user's own edits count too, so one keystroke makes the whole copy unusable. From then until the copy is rebuilt, sync loses the cheap comparison against what the document holds. For a long text that cost lands on every key.

I want to bring the copy forward through the user's edit instead of losing it. RichEditWidget::on_contents_change already learns pos, removed and added, and rejects obviously bad values by setting lost_. Now it will also schedule a flush and return early in that case. Otherwise it calls a new user_edited on the sync object. That method only acts when the copy was current just before this change, meaning shadow_changes_ + 1 equals doc_changes_. This relies on the change having been counted before the call, and I still need to confirm that ordering in the contents-change handling. It then checks that pos + removed fits the old copy, and that the old length minus removed plus added equals the document's characterCount() - 1. If anything disagrees, it drops the copy rather than guessing.

The typed text comes from the document through a cursor. Characters that compared_char maps to '\r' are stored as '\r', matching how the copy holds paragraph breaks. The spans are rebuilt in three groups. Spans before pos are clipped at pos. A new span covers [pos, pos + added). Spans after the removed range are shifted by added - removed. A span that straddles the edit yields a piece on each side, and a pure deletion adds no new span.

I don't know the typed characters' formats, so rather than reading them back I mark that span kUnknown. In sync, such a span runs its comparison with a predicate that always says "different", so the model's formats get set there. Tests should check that typing, pasting and deleting in a long document leave the copy usable. They should check that the next sync sets only the typed range and leaves the document matching the model, and that a length mismatch drops the copy. The benchmark gains sync_ms to show the time this saves.